Tests of the sheet writers can only check a written .xlsx through the read-back summary: counts of rows, values and shared strings. They cannot see what a given part actually holds, for example what texts with a NUL in them became. Tests need a simple way to get every part of a written workbook, by name and inflated, so they can check its contents directly.

Today this test helper header holds only the page-setup expectations that the writers must carry into their files. The reader in the other file walks the zip, but it hands back only a summary in XlsxContents. I want a small inline helper that opens the file with unzOpen64, walks every entry with unzGoToFirstFile and unzGoToNextFile, and fills a std::map from each part's name to its inflated bytes. I am not reusing ReadBackXlsx, because it stops at the first damage it finds and keeps only counts. A test wants the raw parts even when the file is one the writer itself would reject.

For edge cases: a file that is not a zip gives an empty map, which a test can assert on. Part names are read into a 512-byte buffer. A zero-length part gets no read call. If the entry info or the open of a part fails, the walk stops and returns what it has so far. The header needs the minizip include, and the test target probably has to link minizip. A test should read back the sheet and shared-strings parts of a written workbook and check their text.